Names that differ only in non-ASCII letter case ("ä.txt" and "Ä.txt", or "ſ.txt" and "s.txt") are folded together today. Some file systems that ignore case still keep such names apart, so they can be wrongly treated as one file. Only names that match except for ASCII letter case should count as the same without further checks. Every other byte should be kept exactly as it is.

Right now FoldedName upper-cases the bytes in place when the name is pure ASCII. Otherwise it goes through QString::fromLocal8Bit(...).toUpper().toLocal8Bit(). That second path depends on the locale and uses Unicode case rules, so "ä" and "Ä" end up equal, and so can "ſ" and "s". The header already warns that a folding file system such as exFAT keeps "ſ" apart from "s". So treating these as one name is a guess, and the guess can be wrong. I'll make FoldedName always apply UpperAscii byte by byte and drop IsAscii. Non-ASCII bytes then pass through untouched. It also becomes independent of the locale. I'll add SameIgnoringAsciiCase, which compares sizes and then compares bytes through UpperAscii. It is the pairwise test that agrees with FoldedName.

CompareNamesIgnoringCase keeps its broader meaning. Callers that used FoldedName to mean "surely one file" probably need checking. The tests should cover:
- "Readme.txt" matching "README.TXT".
- "ä.txt" matching "ä.TXT".
- "ä.txt" not matching "Ä.txt".
- "ſ.txt" not matching "s.txt".
- "a[" not matching "A{", which rules out a sloppy bit-flip approach.
- FoldedName keeping "ß" and the backslash as they are.